On the start page, with no sheet open, several sheet commands still look available but do nothing when used: zoom in, zoom out, fit and window zoom, delete page, lock and unlock row, and the three row-height choices. The 行高 entry under the 表单 menu also opens onto choices that cannot apply. These should be greyed out when no sheet is open and come back when one is. Separately, zooming out should exactly undo a zoom in, rather than landing at a different size, and the percentage shown should match.

In the main frame's table command map, ID_ZOOM_IN, ID_ZOOM_OUT, ID_ZOOM_FIT, ID_ZOOM_WIN, ID_PAGE_DELETE, ID_ROW_LOCK, ID_ROW_UNLOCK and the ID_ROW_HIGH1 to ID_ROW_HIGH3 range are all registered with the `always` state. Their handlers go through sendToView or withView, so with only the start page open they reach no view and quietly do nothing. Neighbouring commands such as ID_PAGE_NEXT and ID_PAGE_COVER already use `whenView`, and the start-page test already expects ID_PAGE_NEXT to be off. My fix is to switch these commands to `whenView` as well. Greying them out is more honest than leaving a button that does nothing.

The existing test pins the old behaviour down. It expects ID_ZOOM_IN and ID_ROW_LOCK to be enabled on the start page. I am moving every one of these ids into the "must be off" loop. ID_TABLE_BK_GREY joins the "still on" loop alongside the settings and help commands, so the test still shows that not everything goes dark. I will add a short comment saying that every sheet command is off there, so none is left on and idle.

The 行高 entry is a submenu under 表单. Disabling its three child commands does not necessarily grey the parent entry, which would still open onto an all-grey list. The frame probably needs to set the submenu action's enabled state from its children when the menu is about to show. Exactly where that is wired still needs a look. The new test finds the 表单 menu by its title prefix and looks up the 行高 action by text. It emits aboutToShow on the start page and expects the action to exist and be disabled. It then opens a sheet, emits aboutToShow again and expects the action to be enabled. Checking both states guards against a fix that simply disables the entry for good.

On zoom, the parameterised test currently expects zoom out to scale by 0.8 and show "80%". Zoom in scales by 1.2, so zooming in and then out does not return to 100%. I want zoom out to be the exact inverse, 1 / 1.2, which shows as "83%". The comment in the frame says the view's own step for that message is ×0.8. So the view's step, or how the frame drives it, probably has to change too, and I still need to check that.

Other files already track related changes: recovery files being kept until saved, the auto-save settings being applied after the dialog is accepted, and the process context menus. This file only needs the start-page expectations, the new 行高 test and the corrected zoom-out case.